lumctl needs a report command so that a report such as the GST return can be run for a chosen period without a desktop window, written as JSON figures to a file. Its period option should accept the same letters as the journal commands, with the same error message. Omitting the option should keep the period the log-in chose.

Today the journal code validates the period itself. A file-local helper, validPeriod, accepts one letter from "CFILO" for a quarterly entity and from "ABCDEFGHIJKLM" for a monthly one. openJournal prints the "is not a period of this … entity" message on a mismatch and sets session.login.periodLetter later on. The coming report command needs exactly this check and assignment. Copying them would let the two commands drift apart in their allowed letters or their message text. So I am moving the check, the message and the assignment into a shared selectPeriod(Session&, period, err) next to HeadlessLogin. openJournal then calls it and returns kExitUsage on false.

One difference: reports treat an empty period as "keep the log-in's period" and return true without touching the session. I should check that the journal commands still reject or require a period, since an empty string no longer fails. The letter is now set before the journals-count check instead of after it, which is harmless because that path returns kExitRefused anyway. Tests should cover a wrong letter for each period kind, a multi-letter string, and an empty period keeping the log-in's letter.